The include lists in several test files are out of alphabetical order. "in_process_host.h" sits at the end of the block, and in one file the toolkit headers come before the support headers. The blocks should be sorted so the next person adding an include knows where it goes.

In this test source the include block is mostly alphabetical by path, but there are two slips. "in_process_host.h" is tacked onto the very end, after "transfer/web_uploader.h". The "toolkit/empty_data_set.h" and "toolkit/empty_data_set_view.h" pair also sits ahead of "support/temp_dir.h" and "support/test_media.h". Sorted plainly by path, "in_process_host.h" belongs between "core/video_manager.h" and "library/library_file_collection_view_controller.h", and toolkit comes after support. I'm only reordering, and nothing is dropped or added, so behaviour can't change.

The same stray "in_process_host.h" placement shows up in the other gallery test files. I'm fixing it there too, in the same spot after "core/preferences.h", so the blocks agree. One of those files is also gaining new display checks in the same pass. No test is needed for an include reorder; a clean build is enough to confirm it.